The clock and time-stamp formatter live in the app layer, yet the acquisition code relies on them for every reading line it builds. Acquisition should depend only on shared code, not on the application. Move both into a common layer that acquisition, app, tests and the bench can all share.

Right now ReadingProcessor holds references of type app::Clock and app::TimeStampFormatter and includes them from the app headers. So the acquisition library points upward into the app layer just to get a time source and a stamp format. The line formatting helpers in acquisition do the same with app::LocalTime. The two types carry no app-specific behaviour, so I'm moving them into a common namespace and directory rather than loosening the layering in the build files.

In this header the work is only the two include paths, the constructor signature and the two member types. The .cpp constructor needs the same edit. Form1, EventLog and RecordingRun used the unqualified names inside the app namespace, so they now need explicit common:: qualification. The bench, the stepping test clock and the time-stamp test move as well. This is a rename, so behaviour should not change. The existing tests checking stamp format and month names are enough, as long as they build and pass under the new namespace.